The fuzz targets for the project readers, the settings reader and the batch analysis build a fresh in-memory SQLite working store for every input. The readers also go through a scratch-store path that builds yet another store. Creating a working store costs more than reading most inputs, so most of each run goes to setup rather than to the code under test. I want every target to reuse one project across inputs, reset to empty tables and default state before each input. The point is to raise throughput while keeping each input's behaviour independent of the inputs before it.

Today each target in this file builds a Project around SqliteWorkingStore::OpenInMemory() for every input. ReadProjectV20 and ReadProjectV118 then call ReadIntoScratch, which reads into a scratch project and hands the result back. Analyse writes the bytes to a file, calls NewProject, and uses ReadAnyProjectFile to pick the reader by the file's first line. That function probably goes through a scratch store as well. So a single input can pay for two store creations, and for small inputs that setup likely outweighs the parse itself.

My plan is one function-local static Project, returned by an accessor that resets the project on every call. It empties the working tables through EmptyWorkingTables and sets options and model back to OptionValues() and AnalysisModel(). The accessor sits outside the anonymous namespace and is declared in the header, so other target files can share it. I considered a fresh project over a store that is only emptied, but the Project constructor may do its own work. Resetting the few fields that carry state is cheaper and easier to follow. Analyse also resets drawing and slices, sets run.StopRequested to 0 before the run, and sets BatchMode. I need to check whether Project has other members that survive from one input to the next, such as result buffers or run counters. If any do, inputs would depend on each other and crashes would stop reproducing.

The readers no longer read into a scratch project. They read straight into the shared project inside a StoreTransaction and commit only on success. If a reader throws runtime_error, the transaction should roll back, though I need to confirm that its destructor really does that. The in-memory fields the reader may have half-filled are dealt with by the reset at the start of the next input. Analyse reproduces ReadAnyProjectFile's choice of reader. It takes the bytes up to the first CR or LF, or the whole input if neither appears, and passes them to IsCurrentProjectFile. Then it calls ReadProjectBytes or ReadLegacyProjectBytes. The legacy reader gets the BoundedPlatform as its platform services, the same object that bounds the trial count. This path skips NewProject, so I have to make sure the reset state matches what NewProject would set. If it does not, the reset needs to cover more.

Analyse still writes the moving-centre file under Folder(). The result file now has a fixed name in that folder, project.pdr, because no input file path exists any more. ReadSettings still writes its bytes to a file, since ReadSettingsFile takes a path. ReadSettings only swaps the per-input project for the shared one.

The header comment on Analyse should say that the project is reused from input to input, and the new accessor needs a declaration and an include of the project header. A test should feed one input that fills tables and options and then a second, empty input. The second run must see empty tables and default options and model. A test should also show that a reader which throws partway through leaves the store empty after rollback. Finally, Analyse should pick the same reader as ReadAnyProjectFile for first lines that end in CRLF, in LF, or not at all.